When two small, separate parts of the screen change (a cursor in one corner and a counter in another), the whole bounding box between them gets copied to the window on each present. Presents should carry several separate changed areas so backends copy only what actually changed. The headless test platform must report each copied area so tests can check this.

Today FrameView says what changed with a `partial` flag and a single left/top/right/bottom box. AddDirty grows `s.dirty` as the union of every change, so two distant changes become one large rectangle. HeadlessPlatform::Present clamps that one box and stores it in `last_present_` as a PresentedArea. An empty clamp is kept as right/bottom below left/top, and the function then returns early. I am replacing the box with a span of FrameRect, where an empty span means the whole frame. The scene side now keeps a merged list of dirty parts and falls back to one box after kMaxDirtyParts. Headless and SDL both loop over the parts, and ShowArea becomes ShowAreas.

In this header, last_present() returns a const reference to a vector of FrameRect, and PresentedArea goes away. A resize, or an empty span, records one full-frame rect. A part that clamps to nothing is skipped rather than recorded, so the vector can end up empty. LastFrame must pass an empty span. Tests should check that two separate changes give two rects, that touching ones merge, and that a resize reports the full frame.